The main window has only two buttons, "Save configuration" and generate. It always works on the settings file in the working directory. There is no way to open another settings file or to save the current settings under a new name. Closing the window throws away unsaved edits without any warning, and the title does not say which file is open.

The window needs a menu bar. It should offer File > Open settings, Save settings, Save settings as and Quit, plus an About box. The title should name the open file. Closing, quitting or opening another file should first ask what to do with unsaved changes.

Today the constructor fills the form from `configPath`, revalidates it, and binds the save and generate buttons. `run()` just enters the main loop, and the header says plainly that nothing is saved at exit. `run_command` takes the `tk::Command` whose callback failed and uses only its name for the standard-error report. It then uses a `dynamic_cast` to choose between marking an unreadable field and opening an error box. That shape suits button callbacks only. The new unsaved-changes question also has to report a failed save, and it has no Command object. So I will make `run_command` take a plain `std::string_view` location. The reporting moves into a `report_failure` that is called inside a catch block and rethrows to dispatch on `FormReadError` versus any other `std::exception`. The save from inside the question can then be reported as "Save settings" with the same title constant.

To know whether anything is unsaved I need a baseline. `open_as` records `saved_config_` from `form_record` of the current form. If the form does not read, it falls back to `currentConfig`. It also sets `configPath` and the `wm title`. The constructor calls it right after filling, and Open and Save as call it when they switch files. `on_save` refreshes the baseline after a successful write. I also keep `generated_config_`, set only when `update_and_create` reports success. The question can then say whether the edited settings are the ones the last G-code was made from.

`settle_unsaved_changes` compares the readable form with the baseline. An unreadable form counts as changed. The dialog's question runs its own event loop with `Tcl_DoOneEvent`, so a second close click or shortcut could re-enter. An `asking_` flag refuses that, and it is cleared on both the normal path and the exception path. The function returns true only when there are no changes, when the user chose not to save, or when the user chose to save and the save succeeded. A failed save is reported and counts as a cancel.

Opening is the delicate case. I want a bad file to change nothing and ask nothing, so the file is read first. Reading goes through `read_config` plus `check_fills_form`, which throws the same `FormIndexError` that `updateUI` would. I rethrow that as a `ConfigReadError` naming the file, so `updateUI` can never fail halfway through a fill. The "Configuration loaded" console line goes into a buffer and is printed only once the file is actually used. If the chosen path is the same file as the open one, the "save" answer may have just rewritten it, so I read it again. After that I clear the read-fault mark, update and revalidate the form, drop `generated_config_`, and call `open_as`.

Save as first runs `updatesettings`, so an unreadable field stops the command before any dialog opens. It then writes with the path-based `zelvoth::save_config` and adopts the new path. Close is bound through `wm protocol WM_DELETE_WINDOW` and destroys the root once the changes are settled. Building the menus and their shortcuts lives in a separate `build_menus`. The header comments and the doc on `run()` need updating.

Tests should pin down several things. Closing an unchanged form destroys the window without asking. A changed form asks, and cancel keeps everything. A failing save answer keeps the window open. Opening an unreadable or too-short file leaves the form, the path and the title untouched and asks no question. Opening the same file after a save loads the freshly written contents. The title follows Save as and Open. A second close request during the question is ignored.